The option table module computes how many lines a page scroll covers. That is a screen-layout concern sitting in the settings layer, so settings code ends up depending on screen geometry. Page-forward and page-back in the command loop should keep the same page size as now, with that size worked out on the display side. This comes as part of a broader cleanup of module layering.

Right now the command loop's page-forward and page-back call opt_window_lines() for the page size and hand it to sc_forward or sc_backward. The rule itself is simple. A positive opt_window is used as is. Otherwise the page is screen_height plus opt_window. It depends on the terminal's height, so it fits better next to the scrolling code than in the option table. I am moving it into the scroll module as sc_window_lines(), and the command loop will call that. I am not adding another hook or keeping a forwarding wrapper in the option layer, because the only callers are the scroll paths and tests.

At the same time the headers are being reshuffled. keyboard goes under terminal, startup splits into base/process, base/environment and app/startup, open_file moves to commands, and option_table moves to settings. The repaint state now lives behind terminal/repaint.h, so this file needs that include as well. The option-parse test should confirm the page sizes stay the same under the new name: 24 by default with a 25-row screen, 10 after -z10, and 21 after -z-4.